The SMTP server cannot take mail from our own users when they are away from an authorised address. There is no STARTTLS and no AUTH, so a mail client on the road gets its relay refused. When a certificate is configured, the server should advertise TLS and login in its EHLO reply. After a successful login it should relay for that session as it does for an authorised client, but only for mail sent as the logged-in mailbox or one of its aliases. Without a certificate, nothing should change, and the new commands should answer as unknown.

Today CommandHelo answers HELO and EHLO alike with one "250 " greeting line. The kCommands table knows data, helo, ehlo, mail, rcpt, rset, noop, quit, vrfy and expn, and any other word goes to CommandUnrecognized. In FactsFor, `authorised` depends only on IsAuthIP with the envelope sender and the peer's IPv4 address. So the only way to relay is to connect from an address the store trusts. There is no session state that could stand in for that.

The TLS and login logic itself goes in a separate Auth source. The connection record gets authUser, authSenders and the AUTH step fields. The store gains CheckMailBoxLogin, which returns the mailbox address plus its in-domain aliases. This file only has to wire those in. For EHLO, when TlsOffered() is true, the greeting has to become the first line of a multi-line reply: "250-" followed by the picked phrase, then ReplyEhloExtensions sends the rest. HELO, and EHLO without a certificate, keep the single "250 " line exactly as now, and the state still moves to csReady afterwards.

I want STARTTLS and AUTH to be invisible when no certificate is set. One option is to check inside CommandStartTls and CommandAuth and reply with an error from there. That duplicates the unknown-command reply and drifts from whatever CommandUnrecognized does. Instead, I give Command a needsCertificate field that defaults to false and mark starttls and auth with it. The lookup lambda in ProcessSMTPCommand then matches an entry only if it doesn't need a certificate or TlsOffered() holds. Without a certificate the search misses and the normal unrecognized path runs. Existing entries are untouched because of the default member initializer.

For relaying, FactsFor treats a non-empty c.authUser as authorised, the same way the store's client check treats a login. The IsAuthIP path stays as the alternative. The other half is CommandMail. After the syntax check, a non-empty address must pass SenderAllowed, which sends its own refusal and returns false. I put that check before c.recipients.clear() and the spam-score reset, so a refused MAIL FROM leaves the connection as it was. The empty reverse path is deliberately not checked, so bounces still work. Whether SenderAllowed passes everything when nobody is logged in probably lives in the Auth file, and I should confirm that. Otherwise unauthenticated MAIL FROM would break.

FullAddress currently sits in this file's anonymous namespace. Auth code needs it to complete a bare mailbox name with the default domain before comparing against authSenders. So I move it out into the smtp namespace next to IsNullReversePath and RecipientCount, with the header declaring it. Its behaviour does not change. I should still check whether any other translation unit defines a function of the same name that would now clash.

Tests should cover several cases. Without a certificate, EHLO gets one "250 " line and both "starttls" and "auth" get the unrecognized reply. With a certificate, EHLO produces a "250-" first line followed by the extensions, while HELO stays single-line. After a login, RCPT to a non-hosted domain from a non-authorised IP is accepted. MAIL FROM with an address outside the mailbox and its aliases is refused without clearing prior recipients. MAIL FROM:<> is still accepted after a login. A bare-name MAIL FROM after a login is matched through FullAddress.